Folders opened from a listing stay in memory far longer than they should. A tab's location, its back/forward history and the saved session keep the exact path text the listing handed out. That text shares its listing's block of paths, so a single kept path holds a whole block of other paths after the listing is gone. Kept paths should own just their own characters, so an old listing's memory is really freed. Separately, asking for a missing folder twice announces the same error message again. It should be announced only when it actually changes.

The listing loader packs entry paths into shared blocks of 16 KiB. Each path it hands out is a reference into that block, and a `FileItem`'s name is a further slice of its path. That layout is what keeps a million-entry listing cheap. The catch is that QString sharing keeps a block alive while any text in it lives. Today `PaneTabList::visit` stores the target it receives directly as the tab's location and appends it to the history. When a folder is opened by clicking it in a listing, that target is an entry's url. So every history entry pins one block of the listing it came from, and so does a tab opened from a listing. Walking down a deep chain of folders pins a block per level.

I considered making the loader give folder entries blocks of their own, but that brings back the per-entry cost the pool exists to avoid, and for every folder rather than the few a user opens. The cheaper fix is to copy only where a path is kept. `visit` makes a compact copy of its target before touching the history. A `compacted(PaneTab)` helper does the same for a whole tab's location and history, for tabs that arrive from elsewhere, such as a new tab opened on a listing path or a restored session. I'm putting the block tricks (slicing, writing past handed-out paths) behind a small `TextBlocks` helper. That way `PathBlocks`, `FileItem::setPathAndTrailingName` and the compact copy share one explanation of why the sharing is sound.

The test has to prove two things: that kept paths are compact, and that nothing else still pins the old blocks. "Compact" I check as capacity equal to size with no free space at the front of the block, since a slice into a listing's block fails one of those. Before each step I assert that the held listing path really does keep a larger block. Without that, a loader change could make the test pass vacuously. I build a chain of twelve levels plus a side folder opened in its own tab, then go back twice and forward once, so history entries are re-entered rather than freshly visited. Finally I navigate to an unrelated folder. Then every tab location, every history entry and the session's `folderPaths` must be compact.

For the second part I keep one path from each listing in the test itself and wait until none of them is shared any more. A listing may be freed on the listing pool, not synchronously, so a bounded wait is needed rather than an immediate check.

The missing-folder test changes because of the signal contract. Properties now announce themselves only when their value changed, once per step. Navigating to a plain file, a gone folder and an empty string all leave the same message, so waiting for `errorMessageChanged` inside each iteration would time out after the first. Instead I wait until navigation is no longer pending. I count messages across the whole loop and expect exactly one.

That contract has a consequence elsewhere. `LocationBar` used `errorMessageChanged` to learn that a typed path failed, so a repeated failure would leave it waiting forever and wipe the user's half-typed text on the next tab change. It needs to settle when loading stops as well, and right after submitting. Its test types text after repeated failures, adds a tab, and expects the text to stay.